Resuming a file download trusts the server too much. A leftover partial file is always continued from its current size, even if the file on the server has since changed, so the result can be a mix of two versions. Any 206 answer is appended without checking that it starts at the right byte. A download that ends short of its announced size is still reported as a success. Data tasks have no cap on body size or total time. We want resumes to continue only the same version of the file, with sensible recovery when that fails. We want downloads that cannot be correct to fail with a clear reason, and data tasks to respect size and time limits.

Today `createFileTask` sets `request.resumeFrom` to the size of the partial file whenever a temp suffix is configured. In `receive`, the only test is whether the answer is not a 206, in which case the file is reopened with "wb" and started over. A 206 is written straight after the kept bytes. Nothing checks the Content-Range, and nothing tells the server which version we hold. If the file changed on the server, we splice the tail of the new file onto the head of the old one. `finishFile` then renames whatever was written, whatever its length. Data tasks accumulate chunks in a deque of vectors, and `finished` copies them into a second vector before handing them over.

To make a resume version-safe I need to remember what version the partial file belongs to. I'll keep a small validator file beside it: a strong ETag when the answer has one, otherwise Last-Modified. A weak ETag can't be used with If-Range. On the next run I resume only when that validator reads back as usable, and I send it as If-Range. Then a server with a newer version answers with the whole file instead of a mismatched range. Without a validator, `resumeFrom` stays 0 and `openPartialFile` must open with "wb" rather than "ab", or old bytes would stay in front of the new ones. The validator is read defensively: it must be a regular file, at most 1024 bytes, non-empty, and free of control characters, so it can never break the header line.

Checking the answer belongs in one place, called on the first body bytes. A 206 is wrong when we asked for the whole file. It is also wrong when Content-Range is missing, can't be parsed, or doesn't start at `resumeFrom`, and when it carries a validator different from ours. A good 206 gives me the total size. Any other success means the whole file: truncate if we were resuming, record the announced length, and store or remove the validator. An answer with no body never reaches `receive`, so `finished` has to run the same check itself before closing the file.

On a wrong answer, or a 416 after asking for a range, the sensible recovery is to drop the partial file and its validator and run the task once more from byte zero, without If-Range. I limit this to one retry so a server that keeps lying can't loop us forever. That means resetting the per-answer state, decrementing `running_`, and calling `start` again. The connection must therefore accept being started twice, and the connection class needs to free its previous easy handle and header list first. If the retry is also wrong, the task fails with a transfer error naming the reason, and nothing is kept for later. In `finishFile`, a written size that differs from the announced total is a failure too: the partial file and validator go, rather than being renamed into place. On success the validator is removed.

For data tasks I pass a total time limit and a body size cap from the hints into the request. The connection class presumably enforces them. I'll also store the body in one growing buffer plus a deque of chunk sizes. `transferDataToBuffer` keeps its whole-chunk semantics using an offset. `takeData` moves the remaining bytes out without a second copy, and `dropData` releases memory once the task is done. The same limit is applied to file tasks' time only.

Tests should pin down the following. A resume sends Range together with If-Range carrying the stored validator, and the validator file is gone after success. A partial file without a validator starts from scratch. A misaligned or foreign-version 206 triggers exactly one restart, logged once, and then a failure. A 416 restarts. A short body fails and leaves nothing behind. Data tasks over the size or time limit fail with a reason. The existing chunk-copy test for the wrapper should still pass.